The overland rain pass divides twice per cell, once for depth and once for volume, even where a gauge gives long runs of cells the same rate. On large grids that is wasted work. It should notice runs of one rate and do the arithmetic once per run. The results must not move: every depth must carry the exact bits it gets today, including the sign of a zero result and NaN. Volumes must keep summing in block order. An infinite depth or a run of NaN rates must still be reported at the right cell, on any thread count.

Today the rain pass, in `rain_blocks`, computes `rain_volume` and `rain_depth` for every cell inside an OpenMP simd loop. It tracks the lowest non-finite cell with a min reduction. `add_block_volumes` likewise recomputes each cell's volume. A gauge assigns one rate to many neighbouring cells, so most of those divisions repeat the previous cell's result. I want to check the rate bits over a run and, when they are all one value, compute depth and volume once. When the bits differ, the code falls back to per-cell arithmetic. For finding a bad depth I mean to reduce a cheap non-finite flag, and only search for the lowest bad cell when the flag is set. A per-lane minimum costs more than the rain itself.

The comparison has to be on bits, not values. A rate of -0 and one of +0 compare equal but lay different zeros on a depth of -0: -0 plus -0 stays -0, while -0 plus +0 becomes +0. A NaN equals nothing, so a run of NaN rates would never count as uniform by value. With bits it does, and the NaN still spreads into both depth and volume. Whether the fast path is taken, the numbers must be the ones each cell would produce alone. That is the whole correctness claim, and the test has to hold the code to it.

So the test builds a long plane of one row, several blocks of `kRainBlockCells` plus a remainder. It uses `set_cells_per_thread(1000)` so the work splits into several groups of blocks, which is why the team must be able to run more parts than it has threads. Rates come in runs of 700 cells cycling through 12.5, +0 and -0. A lone 3.25 appears every thousandth cell to break a run. Starting depths alternate between +0 and -0, so both zero signs meet both zero rates. Runs deliberately cross chunk and block edges. I compare depths by their bit patterns, counting mismatches, because an equality check would pass -0 against +0.

Volumes are checked with `EXPECT_EQ` against a reference that sums the same way the pass does. Cells of the first block are added one by one to the running total. Each later block is summed on its own and then added, at a block boundary or at the last cell. The running total starts from a non-zero 1234.5678, so adding onto the old value is also covered. Each case runs on one thread and on four, and the thread count is restored to `omp_get_num_procs()` afterwards.

The failure cases use the same grid. An infinite starting depth sits at cell 5000 and at a cell well past several blocks, so the first block and a later one are both exercised. The volume must then equal the block sum up to that cell, and the output must contain "overland cell N after applying rainfall". A run of 601 NaN rates beginning at a later block must leave the volume NaN and name its first cell. After each failure I clear `g_error_record` so the next case starts clean.

The clean case must print nothing. Where a bad cell exists, I skip the per-depth check, since the pass stops there. I also still need to look at what the loop after the flag does when several bad cells exist. It should report the lowest one, which is what the tests expect.